Six of the shared Ruby-facing DLL methods still answer with the "not built" placeholder in this build, so they cannot be used: dll_call_set_sketchup_window, dll_call_set_sketchup_window_from_hwnd, dll_call_set_sketchup_focus, dll_call_execute_command, dll_call_get_keystate and dll_call_get_cursor_color. Scripts that depend on them fail here even though they work elsewhere. These calls should behave as real methods, with their documented arguments and return values. Every other method that is still only a placeholder should stay exactly as it is.

This file holds a flat list of placeholder definitions for the shared methods. Each entry is a `ZEV_RUBY_NOT_BUILT(name, arity)` line with a call-seq comment. I take it that each one defines a callable that reports the feature as not built in this configuration. The list covers window handling, dialog loading, tab control, progress, image processing and cursor queries.

Six of these entries now need real behaviour: `dll_call_set_sketchup_window`, `dll_call_set_sketchup_window_from_hwnd`, `dll_call_set_sketchup_focus`, `dll_call_execute_command`, `dll_call_get_keystate` and `dll_call_get_cursor_color`. Their implementations are probably supplied in another source file. If the placeholders stay in this list, the same names get defined twice. That means either a duplicate symbol at link time, or a Ruby binding that quietly points at the stub instead of the real code. So these six entries have to come out of the list.

I could wrap each of these entries in its own conditional block, or leave them in place and let the real definitions override them. Neither is appealing. Per-entry conditionals break up a list that is otherwise uniform. Relying on an override depends on registration order, which is fragile. Taking the entries out keeps the list meaning exactly "what is still unimplemented here", which is the easiest form to maintain. All the neighbouring entries stay untouched. That includes `dll_call_get_cursor_position`, `dll_call_get_dialog_size`, the dialog and tab helpers, and `dll_call_set_progress`, none of which are part of this work.

The arities in the placeholders act as the contract the real versions must keep. Those are 1 for set_sketchup_window, 1 for set_sketchup_window_from_hwnd, 0 for set_sketchup_focus, 4 for execute_command, 1 for get_keystate and 0 for get_cursor_color. The return types in the call-seq comments must hold as well. Two focus and window setters return true. `set_sketchup_window_from_hwnd` also returns true and takes a handle value. `execute_command` takes text, program and two numbers and returns an Integer. `get_keystate` takes a key name and returns true or false. `get_cursor_color` returns an Integer. If a real version changes any arity, existing Ruby callers break. I still need to check the place where these names are registered on the Ruby module. It must bind each name once, to the real function, with the same arity. Any build file that decides which sources get compiled may also need updating so the new implementations actually get included.

A test should call each of the six methods with the documented argument count. It should check that none of them raises the not-built error and that each returns the documented type. Calling them with the wrong number of arguments should raise an ArgumentError. The test should also spot-check a method that is still a placeholder, such as `dll_call_get_cursor_position` or `dll_call_load_dialog`, to confirm it still reports not built.